The convergence verdict never passes when the number of clusters k is discrete and piles up at one end of its range at the 5 % or 95 % quantile. Its tail-ESS is then undefined no matter how long the chains run, so the check keeps saying "not yet". When the bulk-ESS is well defined, an undefined tail-ESS should not hold convergence back. Separately, the message about a run's pair probabilities differing from the pool's should read more clearly.

At present, convergence_verdict treats any NaN diagnostic as "not yet converged". The one exception is a constant series: when sd is zero, the NaN is forgiven so long as the other diagnostics are defined. A discrete k concentrated at its 5 % or 95 % quantile gives a constant tail indicator, so ess_tail is NaN on every run, while ess_bulk and R-hat stay well defined. The verdict therefore can never be reached. I will forgive an undefined tail-ESS when ess_bulk is not NaN, by passing `constant || !std::isnan(s->ess_bulk)` as the excuse flag in the tail-ESS check alone. A NaN bulk-ESS still means there are too few draws, so it keeps blocking, and R-hat and bulk-ESS checks are unchanged.

The header comment needs to describe this exception. I will also reword the psm_max_diff reason to "the largest difference of run N's pair probabilities from the pool's". Tests should pin down three cases: a NaN ess_tail with a finite ess_bulk passes, a NaN in both still reports "not yet", and a finite tail-ESS below the limit still fails.